The way a download reply's word and record counts are read from their text fields is written out twice: once in the download code and once in a test-side helper that checks what a reply line announces. Those two copies can drift apart. The test should read counts exactly as the station does, so its expectations reflect real behaviour.

This file has an anonymous-namespace copy of parseCount. It skips leading blanks and tabs, then runs std::from_chars into a long, and succeeds only if from_chars reports no error and consumed at least one character. `announced` uses that copy to decode the two fields Parser returns. The download code has an identical parseCount that it uses for its shape check. Because there are two copies, this helper could accept or reject a field differently from the station. Examples are a lone sign, trailing junk, or a blank field.

The download code is going to expose the function as ParseCount in the download header, next to Download, with a comment describing the contract. Here I delete the local copy and its <charconv> include and call ParseCount instead. I need to check that this file includes that header and that name lookup resolves ParseCount, since the call sits in an anonymous namespace and the function lives in lumvex. The behaviour of `announced` should not change at all.